When a recording is paused and resumed, the sound from our audio source falls behind the picture. The video side treats a pause as lasting exactly as long as the graph was paused. The audio source, though, throws away whatever it had captured into the buffer that was filling at the moment of the pause, and starts that buffer again from empty after resuming. Each pause therefore shortens the sound relative to the picture, and the drift grows with every pause. A pause should lose no captured sound, so audio and video stay level.

Right now `Run` runs on the graph's thread and sets `m_start` to the current time and `m_samplesAtStart` to `m_samplesDelivered`. The streaming loop uses those two values to work out when a buffer is due. That gives two problems. First, the rebase is done on the wrong thread. `m_start` and `m_samplesAtStart` are plain fields that the streaming thread reads while `Run` writes them, and `m_samplesDelivered` belongs to the streaming thread. Second, rebasing to exactly `m_samplesDelivered` means the next buffer needs a full `frames` worth of time after the resume. Whatever the clock had already covered inside that buffer before the pause is lost. A real capture driver keeps what it captured and fills on from there.

I will make the graph's thread only record moments. When `SetRunning(false)` is called and the filter was running, it stores the pause time. `Run` stores the resume time and raises a pending flag. All of these are atomics, and the two times hold clock counts. Then, at the top of each buffer, the streaming thread exchanges the flag and does the rebase itself. That way `m_start` and `m_samplesAtStart` are only ever touched by the thread that reads them. The other approach the code suggests is to keep rebasing in `Run` and add a lock around the due-time calculation. I'd rather not, because it blocks the streaming thread on the graph's thread for no gain.

The captured part is the time from `m_start` to the pause, converted to samples at `nSamplesPerSec`, minus the samples delivered since `m_start`. I clamp it to between 0 and `frames - 1`. That way a stray or early pause timestamp can't produce a negative value, and the resumed buffer always waits for at least one more sample rather than being due at once. If `frames` is 0, the upper bound falls back to 0. The very first run has no earlier start, so a `m_started` flag, reset in `OnThreadCreate`, makes the first rebase take no partial. The start then becomes the resume time, and `m_samplesAtStart` becomes `m_samplesDelivered` plus the partial. The pause moment is recorded only on a running-to-stopped transition, so a repeated stop doesn't move it later.

A test should pause part-way through a buffer and resume. It should then check that the next buffer becomes due after only the remaining fraction of its duration, and that the total samples delivered match the running time with the paused time left out. It should also confirm the first run after thread creation still waits a full buffer. The recorder's video pin is also being changed to count its pause from the moment the pause was asked for, so the two sides should end up agreeing. That end-to-end agreement is probably worth a look too.